The test helpers that read the check and feed status lines parse them with std::regex. The regex is heavy to compile and slow to run, and the two patterns are hard to read and hard to change. I want the parsing done without std::regex and the `<regex>` include dropped. The verdicts must stay exactly the same for every status line the tests produce or might see: "ok", "cut short", "incomplete", "empty", "error", their row, node and oneliner counts, and the "unknown: …" fallback. Test outcomes should not move at all.

Two helpers turn one status line into a verdict. CheckSaid searches with an anchored pattern. It looks for "ok" or "cut short", then a colon and space, then one of three things: a number followed by "caller(s)" or "oneliner(s)", "nodes 1 to N", or "node 1". It returns the outcome and whichever capture group matched. After that come literal prefix checks for "cut short: the header and no node", "empty:" and "error message:". FeedCheckSaid uses one larger pattern. It starts with an outcome word and has an optional tail that runs to the end of the line: callers as a count, "N of M" or "no"; then nodes as "nodes 1 to N", "node 1" or "no node", optionally followed by " only"; then oneliners as a count or "no".

The regex approach costs more than it gives here. The patterns are dense, and std::regex carries compile and run cost that a test helper does not need, since these lines have a fixed shape. I'll replace it with a small cursor-based scanner. Take consumes a literal word at a position and leaves the position unchanged if the word is not there. NumberAt reads a run of decimal digits and returns -1 when it finds none. Both parsers then read left to right the way the grammar does. I considered keeping one regex and making it simpler, but that keeps the dependency and the readability problem.

The behaviour has to match exactly, including the odd corners. The feed pattern's tail is optional, so when the tail fails, the old code still reports the outcome with all counts at zero because the groups did not match. My version has to fall back to {outcome, 0, 0, 0} at every point where the tail can fail. It also has to require the end of the string after the oneliners, because the old tail ended in `$`. "error" returns the bare error verdict whatever follows. In CheckSaid, "caller" also covers "callers" and "oneliner" covers "oneliners". "node 1" is a prefix check, just like the unanchored `node (1)` group, so "node 12" still yields 1. Before trying each alternative I must reset the cursor to the point after the outcome. Outcome words are matched as prefixes, as `^(ok|…)` did, so "okay" would still read as "ok" in the feed parser.

A few spots need care. In the feed tail, "no" is tried before a number for both callers and oneliners, and the count lambda returns 0 for "no". For " of M" I only consume the digits. If they are missing, the following " caller" check fails anyway and the fallback applies, which is the same result the regex gave. The singular and plural forms are handled by "s, " or ", " after " caller", and by an optional "s" after " oneliner". std::stoi can still throw on an absurdly long digit run, just as before. While renaming the loop variable in the bare-outcome check to avoid shadowing the new outcome string, I'll keep its logic as it is.

The only other edit in this file is dropping `<regex>`. I still need to check whether other helpers or test files rely on that include coming in transitively.

Tests should pin down each phrasing. For check lines: "ok: 3 callers …", "ok: 1 oneliner", "cut short: nodes 1 to 4, …", "cut short: node 1", the header-only case, "empty:", "error message:", and an unknown line. For feed lines: "ok: 20 of 48 callers, nodes 1 to 4, 2 oneliners", "incomplete: no callers, node 1 only, no oneliners", singular forms, "error: …", a bare outcome word, a line with trailing junk that must give zeros, and an unrecognised word that must give "unknown: …".